Lines are scanned for their "<" while their end is found, but only the first eight "<" of a line are kept. Tag-dense library lines easily exceed that, and their bytes then get read again. The notes should cover far more tags in the same room, with lines split exactly as before.

Today findLineEnd walks the line sixteen bytes at a time and calls noteOpening for each "<" before the feed. It keeps offsets in an array of kMaxOpenings (8) slots and counts any beyond that. A dense line with `<key>`, `<string>` and similar tags passes eight quickly, and then the notes are probably unusable for scanLine and extractBetween. Raising the count would only move the limit. Instead I will record, for each piece of the line that holds a "<", its offset and a 64-bit mask with one bit per byte. A piece with no "<" costs nothing, and eight pieces can note up to 512 "<". The scan also moves to sixty-four bytes a step, with a sixteen-byte tail. The readers of the notes and any path without SSE2 probably need the same rework, and I still need to check both.

The edge cases are a feed in the middle of a piece and overflow. At a feed, the mask has to be cut to the bits below the feed's position. Otherwise the "<" of the next line would be credited to this one. When more pieces hold a "<" than can be noted, the slow path must still give the right result. The tests pin both down. The first is one line of roughly 900 bytes whose "<" are spread over more pieces than are kept. The second puts a line end followed at once by `<dict><key>` in the same sixty-four bytes, with enough length after it for a whole piece.